Opening the WMI test configuration from the main configuration dialog is awkward today. The caller has to fetch the dialog's WMI context and then pass this machine's file writer and system services one by one. Callers should be able to open it straight from the main dialog, on that dialog's target machine. The local copy of the tests written on "Save" should also land where the editor's other files go on non-Windows systems, and should be skipped when those services are unavailable.

Right now WMITestConfig takes a WmiContext plus separate platform::FileWriter and platform::System references, and stores each one. Once written is true, save() writes the twwmitests copy through files_ without any further check. twwmitestspath works out its own directory on non-Windows hosts: the TEMP or TMP variable if it is set and non-empty, otherwise tempFallback(0). That duplicates logic the editor probably keeps elsewhere.

I'm replacing the pair with a single platform::Platform reference. I'm adding a constructor that takes a CtwntcfgDlg and delegates to the other constructor with dlg.wmi() and dlg.platform(). Because Platform holds files and system as pointers, save() has to check both before writing. If either is missing, it skips the copy silently, which fits the existing rule that a failed copy is not reported. twwmitestspath keeps the fixed "c:\windows\temp\twwmitests" path when the separator is a backslash. Otherwise it uses editorFileDirectory(system) + "twwmitests". The neighbouring AddExternal and BrowseSaveLogLocation move to taking the dialog in the same way. Tests should pin down the path on both separators, that opening through the dialog reaches its target machine, and that save with null files or system still clears saveEnabled without writing anything.